The kravo graph tests cover which graphs each request draws, but two situations are untested. The first is a two-group analysis where one variable has no observations in one class. There the summary panel for that variable should be left out while its QQ plot is still drawn. The second is running out of memory while building graphs. In that case the step should log a single warning, finish with return code 4, still produce its Statistics, ConfLimits and Kravos tables, and draw no graph. Both behaviours need tests so they cannot regress without notice.

Today the test helper `graphItems` builds a `vyn::Host`, links the module, sets `dataDir` and `graphics` in the run options, and runs the program. It walks the steps of the run and keeps only the items whose content is a `Graph`. The step records themselves are thrown away once that loop finishes. Because of this, a test can check which graphs appear but nothing else about the step: not its return code, not its log messages, not its tables. The helper also always runs with the host's default resources, so no test can put the step under memory pressure.

The memory case needs both of those things. I want the step's warnings, its rc and its table names next to its graph list. The simplest route is to keep the `vyn::output::Run` in a local variable, iterate it for graphs as before, and copy it out through an optional `std::vector<vyn::output::StepRecord>*` when the caller asks for it. I am assuming a `Run` can be assigned to a vector of `StepRecord`; if it is its own type, I need to check that this assignment compiles. For memory pressure, the host's connection already exposes a work pool with `setLimit`. An optional `workLimit` argument, applied only when it is above zero, lets one test shrink a single block of that pool. Both new parameters have defaults, so every existing call site keeps working unchanged. I could have written a second helper that returns the steps, but that would copy the setup code, and the options would drift apart over time.

For the memory test I run `proc kravo data=lab; var Weight; run;` with a limit of 1500. I expect exactly one step, no graph items, and warnings equal to exactly message 832. I also expect rc 4 and the tables Statistics, ConfLimits and Kravos, in that order. The value 1500 is a guess at a size that is too small for the graph data but still large enough for the tables. If the graph path allocates differently than I think, the tables might also fail, or the graphs might fit after all. So I have to confirm by running that this limit lands in the window I want. I also need to confirm that the warning the procedure raises really is 832, and that `harness::messages` and `harness::tableNames` exist with the signatures I am using.

The missing-class case goes into the table-driven `GraphsOfEachRequest` test as a new row, `; class g; var Y Z;`. Z has no observation in class B, so its two-sample summary panel should not appear. The expected list is one `SummaryPanel Summary2` for Y and two `QQPlot QQ2` entries, one per variable. That ordering depends on how the procedure emits graphs for each variable. It is probably the summary first and then the QQ plot for each variable, which gives summary-Y, QQ-Y, QQ-Z. That matches the flat list as long as the comparison keeps the emitted order. I should also check that the lab data really leaves Z empty in class B.

Whether the QQ plot should still be drawn for Z when it has no data in one class is a question about the procedure itself. For this row I am only recording what it is meant to produce: the panel is suppressed and the QQ plot stays.

While I am in the file, a few long initializers and calls get reflowed to match the formatter's line width. This is whitespace only and does not change any expected strings.